The lossy UTF-8 conversion that turns guest bytes into text for the abort and print imports is buried in the host imports code. It belongs in shared common code so other parts of the project can reuse it. The host imports should keep their behaviour, and the existing conversion cases should still pass.

Today the host imports file defines utf8_lossy and declares it in its header. It rests on a private sequence_length helper that returns the length of a valid sequence, or the negated length of the maximal invalid prefix. Each invalid prefix is replaced with the kReplacement bytes for U+FFFD. read_text calls it on the bytes of the NUL-terminated string, which is how abort and print messages become text. The code has nothing to do with wasm imports, so I am moving the whole thing, helper and constant included, into common/utf8 as utf8::decode_lossy. A thin forwarding wrapper in the old header would only keep the misplacement alive, so I am not adding one.

The host imports source includes common/utf8.h and calls utf8::decode_lossy. It drops kReplacement, the helper and the header declaration. The test file now tests the shared function directly, so it includes common/utf8.h instead of host_imports.h. I will keep the table unchanged. It covers plain ASCII, the surrogate lead 0xED A0 80 becoming three replacements, and a valid four-byte emoji passing through. I will also note in a comment that this is the conversion the abort and print imports apply. The build target for the common code probably needs the new source, which I still need to check.